Keys such as F1–F24 and Pause that a dialog offers to the frame's accelerators should reach the application's keydown handling with the virtual-key code unchanged. The forwarding code should build the message from that code directly, so it keeps compiling and matching the message's key field.

In DialogPeer::OfferToFrameAccelerators I map a Qt key to a virtual-key code, vk, and return false if nothing matched. Otherwise I brace-initialize a ui::InputMessage with ui::GetFocus(), ui::WM_KEYDOWN, the code explicitly cast to ui::WPARAM, and ModifiersOf(key). I then set the current key state and pass the message to app->PreTranslateMessage. The cast is probably the problem. If the key slot of InputMessage, or vk itself, now has a type other than ui::WPARAM, forcing it to WPARAM either hides a mismatch or becomes a narrowing conversion inside braces. I still need to check how InputMessage declares that field.

Passing vk as it is lets brace initialization check the type for me, so a narrowing conversion becomes a compile error instead of silent truncation. The rest stays the same: the mapping, the early return when vk is 0, the modifier handling, and the call to PreTranslateMessage. A test should confirm that F1, F24 and Pause, with and without modifiers, still arrive at PreTranslateMessage with the expected code and modifiers.